Two things go wrong in the Redis-backed catalog when the cluster misbehaves. First, when a reply is lost after a write has already taken effect, the client sends it again, and the landmark and duration totals or a picture's use count move twice. A repeated audio claim even makes the writer treat its own recording as a duplicate and erase it. Second, if a failover loses a recording's published bit while its audio claim survives, every later add of that audio reports a copy of nothing, permanently. Totals, picture counts and claims should change exactly once, and such stale claims should be recovered.

Today `Add` and `Erase` adjust the stats hash with bare `HINCRBY`s on `landmarks` and `duration_us`. `kUsePicture` and `kReleasePicture` do `INCR` and `DECR` on the picture's use count with nothing guarding them. The audio claim is a `SET ... NX`, and when that returns nil the writer assumes someone else won: it erases its own id and reports the current holder as a duplicate. None of these survive a resend after a lost reply. The increments apply twice. The resent `SET NX` finds the writer's own id already there, so it tears down a recording it has just finished writing and calls it a duplicate of itself. The `INCR` on next id is the one resend that is harmless, because it only skips an id nobody holds.

I can't wrap these writes in one transaction, since the keys live on different masters. Instead each counter change gets a mark that sits next to the counter: `+ID` for an arrival and `-ID` for a leaving. For the totals, a new script does `HSETNX` of the mark in the stats hash itself and only increments when the mark is new. For pictures, the scripts `SADD` the mark into a per-picture marks set and skip the change when the mark is already there. That set is a third key, so it has to route with the picture and its use count; I need to check that the new key gets a hash tag consistent with the others. Once the reply is in, the writer deletes the mark with `HDEL` or `SREM`, so the next legitimate change for the same id, such as a second artwork correction, is not blocked. Arrival and leaving use different signs so that using and then releasing a picture under one recording id don't collide. I'll pull the picture calls into `UsePicture`/`ReleasePicture` helpers, because `Add`, `Erase` and `Correct` all need the mark-then-clear pair.

For the claim, when `SET NX` returns nil I read the holder again. If the holder is my own id, this was my resend and I carry on publishing; only a different holder means I lost the race.

A writer can also die after publishing but before it clears its arrival mark. `CleanLeftovers` already drops published ids from the pending set, so at that point it can also `HDEL` the arrival mark.

The stale claim comes from a failover that loses the published bit on one master while the claim on another survives. I'll add `TakeBackStaleClaim`. It checks pending first and the bit second: a writer publishing that id sits in the pending set from before its claim until after its bit, so an id seen in neither place really is orphaned. It then puts the id back into pending so a crash mid-cleanup stays recoverable, erases it, and deletes the claim only if it still names that id. `Add` calls this when it finds an existing claim and adds the audio afresh if the claim is taken back. `CleanLeftovers` scans the claim keys regardless of `min_age_s`. To keep that scan cheap it reads the pending set and the published bitmap once, and it re-checks each suspect through `TakeBackStaleClaim` before acting, since those snapshots can be stale.

Verify should report such claims as damage, and the header should document the new behaviour of `Add` and `CleanLeftovers`. Tests should clear the published bit by hand and cover three cases: a plain add takes the claim back and gets id 2, `CleanLeftovers` counts one, and an id freshly in pending keeps its claim, so the add is a duplicate. A test hook that drops one chosen reply should then show that the totals, the picture count and the claim each change only once.